The port-name lookup and the report page each build paths to files in the program folder by hand, each in its own way. The language file should be found by the same rule as the client list, including for an empty `apppath`, so both stay consistent.

Today `lookUpPortName` joins `RegEdits.ReadValue("apppath")`, a literal `\language\` and the `lan` value into a string, runs it through `toNativePath`, and opens an `IniFile` on the result for every row. The report page does something similar for the client list. There it carries a comment that an empty `apppath` names the root folder, not the working directory. That rule lives only at that call site, so the language path may not follow it.

Rather than copy the trailing-separator trick here as well, I'll move path building into a shared program-folder header. Then `lookUpPortName` only asks `languageFileOf(apppath, lan)` for the file, and `native_path.h` drops out of this file. The registry values are still read anew for each row, so a change of language still shows at the next query. A test should pin down the resolved language path for a normal `apppath`, for an empty one (the root, not the working directory), and for a `lan` change between rows.